A clipboard BMP whose header states a huge size, or whose pixel rows are cut short, is still taken as one whose data can fill its picture. The decoder then makes up the missing rows as blank pixels, and a tiny payload can ask for an enormous image. GIFs and JPEGs already get refused before decoding when their data is too short for the pixels their header states. Uncompressed BMPs should be judged the same way, so that a truncated or inflated bitmap is turned away rather than decoded.

Right now `bmpLayout` only works out the file's length from the header's stated size against the bytes at hand. It leaves `canFill` at its default of true, so any BMP passes the "data too short" check. For GIF and JPEG there is a lower bound on how many pixels the bytes can make. For a BMP with rows stored uncompressed the bound is exact, because every row is present in full. Compression 0, 3 and 6 (BI_RGB, BI_BITFIELDS, BI_ALPHABITFIELDS) store rows that way. Run-length coded BMPs can skip pixels legitimately, so I leave those with `canFill` true and let the decoder judge them.

I read the file header offset at 10 and the DIB header size at 14. A 12-byte core header gives 16-bit width, height and bpp at 18, 20 and 24. A header of 40 bytes or more gives a signed 32-bit width and height, where height may be negative for top-down rows, so I take its absolute value in 64 bits. Bpp sits at 28 and compression at 30, which needs at least 34 bytes. Any other header size, or non-positive dimensions, or a bpp outside 1 to 64, leaves the layout as it was.

Each row is padded to whole 32-bit words, but the last row need not be. So the bytes needed are rowBytes × (height − 1) plus the last row unpadded, all counted from the pixel offset. I clamp the offset to the data size so that a bogus offset cannot push the count negative. All the arithmetic is in qint64, so a large width × bpp cannot overflow. The `canFill` comment in the header should name BMPs as well.

The tests should pin down three things. A real 640×480 BMP passes. Its first 72 bytes restated as 2621440×20 are refused. The full file with four bytes chopped off is refused too, which checks that a last row cut short is refused.